Saving an order can go wrong in quiet ways. Two saves with the same name in the same millisecond, or an index line left behind for a missing file, make a new order overwrite or share a name with an earlier one. Names containing "|", control characters, the characters Windows refuses (< > : " ? *) or characters the index file's encoding cannot hold are accepted. They then corrupt the index line or read back wrong. Reading an index line also trusts its third field blindly, even when that field names a file that is not the order's own. Orders must never clobber one another, and bad names must be refused before anything is written.

Today saveOrder builds the file name first, as the order name plus orderStamp(currentDateTime()) plus ".txt", where the stamp is "dd.MM.yyyyzzz". It checks the name with isAcceptableOrderName, which only rejects "/", "\\", "." and "..". It writes the order file, and only then loads the index, appends a line and saves. Nothing checks whether that file name already exists on disk or in the index, so a second save landing on the same stamp replaces an existing order.

The index line is name|date|file, split on "|". orderFileNameOf returns field 2 whenever there are at least three fields. A name like "x|y|draft.list" therefore makes field 2 read "draft.list", which is the index itself. A line edited by hand can point at any file, even "../par.ini.txt". Whatever later opens or deletes the order file would act on that name. encodeText turns characters Windows-1251 lacks into "?", so a name like "Škoda" in an ANSI index would not read back the same.

The first step is to reorder saveOrder so it loads the index before anything else. Its encoding decides which names are acceptable, and its lines tell which file names are taken. isAcceptableOrderName gains a TextEncoding parameter. It refuses "." and "..", any character below 0x20 or 0x7F, any of "/\\|<>:\"?*", and anything the encoding cannot round-trip. That last test needs a new canEncode beside encodeText. For ANSI it compares decodeAnsi(encodeAnsi(text)) with the text, and for Unicode encodings it checks for valid UTF-16. The refusal's FileError now reports folder plus order name, since no file name exists yet at that point.

For uniqueness I step the milliseconds instead of adding a counter suffix, so file names keep the existing name-plus-stamp-plus-".txt" shape that orderFileNameOf will require. I split orderStamp into a helper taking a date and a millisecond, and keep the public orderStamp(QDateTime) delegating to it. A local helper tries msec, msec+1 and so on, modulo 1000, for 1000 steps. A name counts as taken if the file exists in the folder or any index line ends with "|" plus that name. The index check matters because a file may have been deleted while its line remains. If all 1000 names are taken it throws FileError. Wrapping from 999 to 000 keeps the same date rather than rolling into the next second's or day's stamp.

orderFileNameOf has to cope with old lines whose names already contain "|", saved before names were checked. A name holding n bars gives 2n+3 fields, so a line with an even field count or fewer than three fields yields empty. Otherwise the name is the first (size−1)/2 fields joined back, and the file is everything after the date. I accept the file only if it starts with that name, ends with ".txt" and contains no "/" or "\\". Anything else returns empty, so an edited line cannot steer the program to another file. This means the existing "a|b|c.txt|extra" expectation changes from "c.txt" to empty.

The header comments for orderFileNameOf, isAcceptableOrderName and saveOrder need rewording to match. Other callers of isAcceptableOrderName probably need the encoding argument and still need a look. The tests should pin down several cases:
- every refused character class, plus "Škoda" against an ANSI index, with nothing written;
- a BOM-marked index accepting "Škoda" and loading it back;
- stepping past a taken file, wrapping from 999 to 000, and stepping past a name held only in the index;
- the orderFileNameOf table, covering names with bars, an empty name, another order's file, the index's own name and a path outside the folder.